When a job's "-lsjid" names a completed job that is later than the job whose mark is on the bitmap file, the new job still treats that mark as an uncompleted job's. It then carries forward bits an earlier backup already read. Only marks from jobs later than the named one should pass their bits on.

IsBitmapMarkedForUncompletedJob scans the folder names for the bitmap's marked copies. Today it returns true for any valid job key that differs from lastKey. That is too broad. If the mark belongs to a job older than the one "-lsjid" names as last completed, that older job's bits were already read by a later completed backup. They should not be added again. So I want the test to be "later than lastKey", not "not equal".

Job keys are decimal ids held as strings, so plain string ordering would be wrong: "1004" sorts before "999". I'll add a small IsLaterJob helper that treats the longer key as later and falls back to string comparison when lengths match. This relies on ids growing and having no leading zeros, which IsJobKey probably ensures, though I still need to check that. The header comments that say "other than" must change to "later than".

The test should cover both directions. With "-lsjid 999", the mark left by the previous run (probably 1004) must still count as uncompleted, which pins the length rule. With "-lsjid 1010", the earlier mark must be ignored, so only the new write remains.